The login dialog leaves its user list, password field and OK/Cancel buttons as public data members. Any code, including tests, can reach in and change them directly. Every other member of the class is private and carries the `m_` prefix, so these four are the odd ones out. We want them private and named like the rest. A test or other tool should still be able to find each one by a stable object name: "cboUserList", "EdtPWD", "btnOK" and "btnCancel". This keeps the dialog's interface down to what callers really need, such as `chosen()`.

In the `TfrmLogin` constructor, the combo box, the password line edit and the two buttons are stored in public pointers: `cboUserList`, `EdtPWD`, `btnOK` and `btnCancel`. None of them is given an object name. The only way to get at them from outside is through those public fields. The header lists them in the public section, after `chosen()`. The private section holds `m_db`, `m_users`, `m_attempts` and `m_chosen`. So the widgets are the only members that break both the naming rule and the encapsulation.

I could add accessor functions, but that keeps the widgets part of the public interface under a different spelling. Qt already gives a way to reach a child widget: `findChild` with an object name. If I set object names and make the pointers private, the class exposes only `chosen()` and its dialog behaviour. A test can still find the controls by name. The other forms I am converting, such as `TfamConditon`, `TfrmPosSetup` and `TfrmEditBF`, follow the same pattern: an `m_` member plus `setObjectName` with the old bare name. Doing the login dialog the same way keeps things uniform.

The object names will be exactly the old member names, including the unusual capital in "EdtPWD". That way anything that thinks of the controls by those names still matches. The buttons come out of `addOkCancelRow` through reference parameters. Their names therefore have to be set after that call returns, not before. The combo and the edit are created directly, so I can name them right after construction.

Inside the class, every use moves to the new members:
- filling the combo from `m_users` and preselecting the workstation's last user via `findData`
- the label buddies and the form rows
- the connections
- the initial focus on the password when a user is preselected
- the branches in `btnOKClick`: focusing the list on `NoUser`, and selecting and focusing the password on `WrongPassword`

The logic itself stays the same. Only the names change.

Anything outside the class that touched `cboUserList`, `EdtPWD`, `btnOK` or `btnCancel` directly will stop compiling once they are private. I still need to search the project for such uses, probably in tests and possibly in the code that runs the login on the session. Each one should switch to `findChild` with the new object name. If there is code that only needs the outcome, it should use `chosen()` instead. The header change is simple: the four pointers move into the private section with their `m_` names.

A test should build the dialog against a database with a few users and check the following:
- `findChild` returns a non-null `QComboBox` for "cboUserList", a `QLineEdit` for "EdtPWD", and `QPushButton`s for "btnOK" and "btnCancel".
- The combo holds the users' names with their IDs as item data.
- The remembered last user is selected.
- The password edit is in password echo mode.
- Clicking the button found as "btnCancel" rejects the dialog.

Those checks fix the names as a contract, so a later rename inside the class cannot silently break tests that locate controls by name.